The code that parses and formats field text is tied up with the command-line layer, so it cannot be reused outside the commands. Each command also lists its flags twice, once in its flag list and once by hand in its usage string, and the two can drift apart. The `find` command should behave as before: the same matches, the same output lines, and the same "no vehicle matches" failure. Its help should still show `--game`, now taken from one source.

Right now `find` includes the command-line field-text header to get `ParseValueText`. It keeps `FindFlags` as an array of `std::string_view` holding `GameFlag`, and writes "[--game]" into its usage string by hand. `RunFind` writes to a `std::ostream`, and when `matches == 0` it throws `EPlainFailure` with `NoMatchText`. `set`, `show`, `apply` and `export-cfg` follow the same pattern. I want the text formats to live in their own exchange layer and the flags to be declared once, in a shared flags header. So `find` should include the field-text header from exchange and pull in `ParseValueText` with a using-declaration, which leaves the call sites as they are. `FindFlags` becomes an array of the shared flag type. "[--game]" comes out of the usage string, since the help should probably build the flag part from the command's flag list. I still need to check that the help does this, or `--game` will disappear from it.

`RunFind` has to take the report object the command handlers now receive. The no-match throw moves to the single failure type that replaces `EPlainFailure`. The prose still says "with --game the game's fields", and that can stay. I should make sure the report object supports `<<` the way `RunFind` uses it. A test should check that `find`'s help shows `--game` exactly once, that no match still fails with "no vehicle matches", and that the matching lines are unchanged.